The Rigvet qualification window has no caption, so screen readers and other assistive tools have nothing to announce when it opens or gets focus. It should expose the name "Rigvet" to accessibility tools while the title bar stays blank. On Linux desktops the running application also is not tied to its rigvet.desktop entry, so the taskbar and switcher may show a generic icon; that link should work. Separately, the window's layout code builds a fresh dialog-unit converter from the font for each control it places, which is repetitive and should be tidied.

Right now CRigvetWindow sets no accessible name. The window title is empty on purpose, and a test checks that windowTitle() is empty. The effect is that assistive technology gets no name for the top-level dialog. The fix I want leaves the caption alone and gives the widget an accessible name of "Rigvet" straight away in the constructor, next to the icon setup. I also add a short comment so nobody later "fixes" this by filling in the title instead.

I could have set a window title and hidden it some other way. That would break the existing empty-title check, and the caption also affects how the desktop and the title bar look. So setAccessibleName is the direct route and doesn't disturb any of that. The test file already asserts the empty title, so I add an assertion right beside it that accessibleName() equals "Rigvet". That pins both facts together and makes the intent hard to undo without noticing.

The desktop-file association is a separate but related piece of desktop polish. In main, after the QApplication is constructed, I call QGuiApplication::setDesktopFileName with "rigvet". Wayland compositors and other desktops can then match the window to rigvet.desktop and show its icon. It has to come after the application object exists, and the name must match the installed desktop file's basename without the extension. I should check that packaging actually installs a file with that name.

While in this class I also want to clean up the dialog-unit handling. CreateControls builds a local CDialogUnits from font() and uses it for the fixed size, the run button and the results group. CreateStatic and CreateHelpButton each construct another CDialogUnits(font()) for every control. That rebuilds the font metrics over and over and spreads the same conversion logic around. I make CDialogUnits a member, m_units, initialised from font() in the constructor's initialiser list. Because of that, the header needs to include DialogUnits.h, and the .cpp no longer includes it directly.

The edge case with the member is initialisation order. m_units is declared after m_controller and before m_strModulePath, so the initialiser list has to follow that order to avoid warnings. font() is valid once the QDialog base is constructed, so reading it there is fine. The palette change that comes later touches colour, not font, so the metrics match what the per-call converters saw before. If the font changed after construction, the cached units would go stale. But all controls are created once, in CreateControls, so the geometry would be the same either way. It is still worth a look whether anything changes the font before CreateControls runs.

For tests, the existing size check already computes units from the window and compares them with the fixed size. That covers the refactor: if the member gave different metrics, the size assertion would fail. The new accessible-name assertion covers the behaviour change. The desktop file name is set in main, so a unit test can't easily reach it, and I'll check it by hand on a desktop session.